After a scenery loads, building a long track list leaves the view's layout unfinished: column widths and the scroll bar only settle on the next turn of the event loop. The map's first drawing after a load then has to wait for that deferred layout. The list should be fully laid out by the time building it returns.

Right now TTrackListForm::BuildTrackList sorts the rows, hands them to the model with SetRows and sets the status text with the stopwatch time. The view reacts to the model change by scheduling its item layout for later. With hundreds of tracks, fitting columns to their contents and deciding whether the vertical scroll bar shows therefore happens on the next event loop pass, and the map's redraw after a load waits behind it. The stopwatch also misses that cost. I'll call doItemsLayout on the list view right after the model is filled and before SetStatus. Then the layout work happens during the build, the elapsed time includes it, and the queued pass later finds nothing left to do.

The test builds 300 pieces, calls BuildTrackList, and records the first column's section size and whether the vertical scroll bar is visible. It expects the scroll bar to show, since 300 rows should not fit. After QApplication::processEvents, both values must be unchanged, which proves the layout was already done during the build.